Exporting the picture as PNG, SVG or PDF always uses the window's current size, so there is no way to get a larger or smaller file short of resizing the window. The export should ask for a size, proposing the window's, and should refuse a size that is unreasonable.

Today CommandExportPicture asks for a path and then takes the size straight from the view: the image's size, or WantedImageSize when there is no image yet. It passes that size to ExportPicture. So the only way to choose the output size is to resize the window. I want to ask through Prompts() for a size, proposing the shown one. An invalid QSize means the user cancelled, and then nothing is written. I also want to check each side against kLeastPictureSide and kGreatestPictureSide before exporting. If a side is out of range, I warn with the same "Could not export the picture to …" wording that an export failure uses, adding "each side must be 100 to 20000 pixels". Routing the request through the prompts interface keeps it scriptable for tests. The header comment describing the command needs updating too.

In the test, the plain export must still come out at the view's image size. After that I queue three sizes. 640×1500 must produce exactly that size. 99×400 must write nothing and raise exactly one warning, which pins the lower bound. A cancelled, empty size must write nothing and stay silent.